When the device behind an open serial port goes away, whether an unplugged USB adapter or the far end of a pseudo-terminal closing, the port wrapper does not treat it as lost. QSerialPort keeps reporting read errors on every turn of the event loop. Read, Write and the control calls keep hitting a dead handle, and queue queries that fail with an I/O error are reported as a one-off failure. A vanished device should instead be detected once and the port closed at once. Every later operation should fail cleanly until the owner calls Close.

Right now the port counts as open when `port_` exists and `port_->isOpen()` is true. The only thing that sets `lost_` is a `QSerialPort::ResourceError`, which can come from the `errorOccurred` handler or from `Failed()`. `KernelQueue` is the only method that checks `lost_`. `Read`, `Write`, `Purge`, `SetBaudRate`, `SetDtr` and `SetRts` check only `IsOpen()`, so after a loss they keep calling into the port. Setting `lost_` also never closes the underlying QSerialPort, so its notifier stays armed.

That explains the symptom. When a pseudo-terminal's master closes, or an adapter disappears, reads fail for good. QSerialPort often reports this as `ReadError`, not `ResourceError`. The port stays open, `lost_` stays false, and the read notifier fires again on every event loop iteration with the same error. `Failed()` clears the error each time, so the next report looks new. An `ioctl` that fails with EIO, ENXIO or ENODEV in `KernelQueue` has the same root cause, but today it only sets `errorText_`.

I'll put error handling in one place. A single routine records the error text and, for `ReadError` or `ResourceError`, marks the port lost. Both the signal handler and `Failed()` will call it. Marking the port lost also closes the QSerialPort, which stops the repeated notifications. `KernelQueue` will save `errno` before calling `strerror`, because `strerror` could clobber it, and will mark the port lost on EIO, ENXIO or ENODEV.

Once a lost port is closed, `port_->isOpen()` can no longer answer whether the port is usable. It would make a lost port look like one the owner closed itself. So I'll track the owner's view in an `open_` flag. It is set when `OpenCanonical` succeeds and cleared in `Close`. Every operation then checks `open_ && !lost_`. The port stays "opened but lost" until `Close` resets both flags and drops `port_`. With that, `IsOpen` can go from this file. The header and every caller of `IsOpen` still need a look so they either use the new usability check or get an equivalent. The owner probably also needs a way to see `lost_` so it knows to close and reopen.

There are a few edge cases. In `Failed()`, closing the port may happen inside the error handling, so I'll call `clearError` only while the port is still open; a closed, lost port doesn't need the reset. Closing the port inside the `errorOccurred` handler could re-enter the handler. That is harmless: a `NoError` report returns early, and `MarkLost` closes the port only if it is still open. `SetModemLine`'s pseudo-terminal handling of `UnsupportedOperationError` stays as it is. `OutQueue` and the other queue query go through `KernelQueue`, so they pick up the new check.

A test should open a pseudo-terminal slave through the device, close the master, and then check several things. A `Read` or a queue query should return -1 and the device should be lost. Later `Read`, `Write`, `Purge`, `SetBaudRate`, `SetDtr` and `SetRts` calls should all fail without touching the port. The event loop should not keep producing error reports. After `Close` and a fresh `OpenCanonical` on a new pseudo-terminal, the device should be usable again with `lost_` cleared and `errorText_` empty.